The formatting in this file does not match the project's formatting rules. Short single-statement function bodies are spread over several lines, and a boolean expression is wrapped even though it fits on one line. The file should follow the shared style, so that formatter runs leave it untouched and reviews show only real changes.

CLVMUUID::Clear, CLVMUUID::operator== and the return expression in CLVMUUID::IsIDChar are all written in a longer form than the project style now produces. Clear and operator== each keep a one-statement body on separate brace lines. The IsIDChar return wraps before the final `c == u'#'` test, although the whole expression fits within the line limit. The style probably allows short functions on a single line and a wider column limit, and this file was not brought into line with it. The same kind of reflow is needed across related sources, such as the metadata, string and HTTP parser files. That work has to go the other way in places, too: it splits brace-on-same-line bodies and one-line ifs, and it puts two spaces before `// namespace`.

I want a purely mechanical reformat. Hand-tuning would drift from the formatter, so letting the formatter decide is better. Behaviour stays exactly the same: the memset and memcmp calls and the character-class checks keep the same operands. No new test is needed. Existing UUID tests should pass unchanged, and a formatter check in dry-run mode should report no differences.